The quote-rules tests keep their own helper for writing the settings file, and it checks inside a function that returns nothing. When the file cannot be opened, that check only leaves the helper, and the test carries on against a settings file that was never written. Each test file also keeps its own copy of this writer. The session fixture also sets and clears the program's clock by hand in its constructor and destructor. I want a failed write to stop the test at the line that called it, with one shared writer for every test file and a fixed clock that is set and released with the fixture's lifetime.

Today `writeIni` opens the file and wraps the open in `QVERIFY`. Because `writeIni` returns void, a failed `QVERIFY` records the failure and returns from `writeIni` alone. The test that called it goes on. `numbering`, `issuerDataRoundTrip`, `newProposesNumberAndDate`, `duplicateInTheOpenYear` and `duplicateFromAnEarlierYear` would then read settings that were never written, and report confusing follow-on failures instead of the real one. The helper also ignores what `f.write` returns, so a short write goes unnoticed. Other test files carry near-copies of the same helper, and some of them differ: one creates the parent directory and truncates, one compares the written size.

The fix is to drop the local copy and call the shared `writeFile`, which probably returns a bool, wrapping each call in `QVERIFY` at the call site. The failure then returns from the test function itself. The same pattern is already being applied elsewhere: `show`, `login` and the screen and file comparisons become nodiscard functions that return a result instead of asserting internally. The alternative of a macro, or of checking `QTest::currentTestFailed()` after every helper call, would be easy to forget and inconsistent with that. I still need to confirm that the shared `writeFile` covers what the removed copies did, namely creating the parent directory and checking the write size, since `settingsPath()` must resolve inside the temporary program folder. The `\xec` byte in the issuer-data ini is passed through unchanged.

The clock is the second issue. `Session` calls `brisvola::setNow` in its constructor body and `setNow(QDateTime())` in its destructor. If the constructor were interrupted, or a test forgot the reset, a fixed time could leak into the next test. A `FixedClock` member gives scope-bound setting and restoring. Order matters, though. Members are built in declaration order. The old code fixed the time only after every member existed, and released it before any member was destroyed. Declaring the clock as the last member keeps both orders: the folder, the recorders and the session are made before the clock is fixed, and the clock is released first on the way out. I'll leave a comment saying why it sits last, so nobody moves it up beside the folder. The other fixtures declare their clock right after the folder, but their constructor bodies make windows after that, which is a different case.

The `startAt100` constant stays. Only the way it is written changes. The `Session` constructor shrinks to its member initialiser for `path`, and the destructor goes away entirely.

For checks, every test touched should behave the same when writes succeed. The fixed date of 10/12/2026 at 9:30 should still drive the proposed year suffix and date in `newProposesNumberAndDate`. It would be worth confirming once, by pointing a write at an unwritable path, that the test now stops at that line and does not carry on.